While an engine operation has a message box up, the box's loop dispatches whatever arrives, and each player window deals with that in its own ad-hoc way. The MIDI engine keeps its own busy counter, and the CD player has no protection at all. Both players should hold back commands, ticks and notices until the running operation returns. A file handed over during that time should still reach the engine.

Today MidiEngine::ReportUnsupported bumps busy_ around ShowErrorBox, and the MIDI window's RunEngine drops any operation while busy() is true. It also records a close in a destroyed flag and a hide or show in a stopWhenIdle flag. The CD window's RunEngine has no such check, so a message box raised while a handed-over list is processed lets clicks and notices re-enter the engine. The window may even be freed underneath it. The MIDI approach also discards messages instead of deferring them. I am moving this into a shared guard that both windows submit every message through. The guard queues what arrives while an operation runs, reports when the window went away so the caller frees the state, and refuses OnDestroy freeing while busy. With the guard in charge, the engine's own busy_ counter and busy() go away, and ReportUnsupported just shows the box. Abandon stays, so an operation in flight still gives up when the window is going.

A queued kCmdOpenFile raises one complication. Its name comes from lParam through ReadHandedFile, and by the time the queued message is served, the hand-off may be stale. So the window probably reads the name when the message arrives and passes it along. Command on both engines therefore takes an optional file. When that file is non-null and non-empty it is added directly; otherwise lParam is read as before. Tests should pin down three cases: a file passed in is used without touching lParam, a null or empty file falls back to ReadHandedFile, and a close during the error box frees the state exactly once after the box returns.